The face tracker's per-stream cost grows badly with the number of faces. Every visible face currently runs its own forward and backward optical-flow pass. Each stream also keeps two flow pyramids between frames, and both carry gradient images that make them several times larger than the images alone. With several faces in view, or many streams open, this costs both time and memory.

I want following faces between detections to be cheaper in time and memory without changing results. Each face must still be carried by its own flow. A face the flow loses must stop showing while the others go on.

Today `update` builds the pyramid with OpenCV's default, which keeps derivatives. It then loops over `m_tracks`, clears `detected`, and for each visible track calls the const `followFlow(track, imageSize)`. That call rejects boxes narrower or shorter than 4 pixels and lays a kGrid by kGrid grid over the box. It runs `calcOpticalFlowPyrLK` forward and then backward on those points alone, and moves the box from the surviving points. So N faces mean 2N flow calls. Both stored pyramids carry gradient images only so those calls can reuse them.

I want to drop the derivatives from the stored pyramids to shrink what each stream holds. My understanding is that a pyramid without them makes every flow call compute the gradients of its first pyramid itself. With per-face calls, that work would repeat for every face. The answer is to gather the grid points of all moving faces into one vector and make exactly one forward and one backward call. Pyramidal LK tracks each point independently, so the batched results match the per-face ones, and the gradient work happens once per pass. Keeping derivatives and only batching would save call overhead but not memory. Dropping them without batching would trade memory for repeated gradient work. Doing both is what makes the change pay.

To do this, `followFlow` becomes a non-const member that walks `m_tracks` itself, taking `canFollow` and the image size. It collects pointers to the tracks it will move and appends exactly kGrid*kGrid points per track, so track k's points start at k times that count. I'll add a `kGridPoints` constant for that stride. The per-track logic moves into a static `moveWithFlow`. It receives a small `Flow` view holding pointers into points, next, back, status and backStatus at that offset. It keeps the forward-backward error, the median check and the box update per face, looping over `kGridPoints` instead of a vector's size. The header needs the new declarations and the `Flow` struct.

The edge cases need care. If `canFollow` is false, every visible track becomes invisible, which matches the old `canFollow && ...` short-circuit. Boxes under 4 pixels in either dimension are marked invisible and never enter the batch, so the stride stays exact. If nothing is moving, I return before any flow call, so empty point vectors never reach OpenCV. Tracks already invisible are skipped, as before. In `update`, clearing `detected` stays in the loop, and one `followFlow` call follows it, before `joinDetections`.

A comment at the `buildOpticalFlowPyramid` call should say why `withDerivatives` is false. Otherwise someone may restore the default and bring the memory back. A second comment at the flow calls should say that batching is what keeps the gradient cost to once per pass.

The existing single-face test covers the basic path. The new risk is cross-talk in the batched layout: a wrong offset would move one face with another's points. So the test needs two faces moving in different directions, each checked against its own ground-truth box every frame, say within 1.5 pixels. After a few frames one of them should vanish into a flat region, so its track disappears while the other keeps its id and position. That requires generalising `MovingPatch` to take a start, a step and a seed, and to paint itself over another scene's frame.